Long drive entries in the main window's drive list are hard to read. An entry such as "D: KALVEX  VIRTUAL CD-ROM    1.0  (0:0:0)" can lose its tail, which holds the drive's address, so two similar drives look the same. The full entry should appear in the opened list. The closed box should keep both the drive letter and the address in view, and hovering should show the whole entry. Some button captions and the two ID3 version check boxes also need enough room for their text and must stay inside the window.

Today `DriveComboBox::AddDrive` only calls `addItem`. Both the closed box and its pop-up list are left to Qt's defaults. The box has a fixed twip geometry, so the style cuts a long inquiry string at the right. That end holds the `(0:0:0)` address, which is the part that tells drives apart. The pop-up list is probably no wider than the box, so it can cut the same text. There is also no tooltip to fall back on.

I can't simply widen the combo box or turn on size-adjust. Every control sits at a fixed place in twips, so growing the box would push into its neighbours. Instead, `AddDrive` raises the view's minimum width to each entry's text advance plus a small allowance for item margins and a scroll bar. The list then opens wide enough without moving anything else. The closed box paints the style frame itself and then draws the label with text elided in the middle. That keeps "D: " at the start and the address at the end. A handler on `currentIndexChanged` sets the tooltip to the full current text. I am putting the elision in one method, `DisplayedText`, which the paint code and the test both use. That way the test checks exactly what gets painted, not a second copy of the rule.

Button captions have a similar problem at fixed widths. Some captions are too long for one line in their twip rectangle. For those, a wrapping button that can report the height its wrapped text needs (`WrapButton::NeededHeight`) is more honest than shrinking the font. The check boxes `chkVersion1` and `chkVersion2` need geometry at least as wide as their size hints, and their right edge must not pass the window's width. Their placement in the main window probably has to change, and I need to check which captions overflow in the styles we run under.

The test opens the window with one drive that has a realistic entry. Its double spaces matter, because elision has to work with them. The test then pins down several things: the view's minimum width is greater than the entry's advance; the displayed text fits in the style's edit-field rect; it starts with "D: " and ends with "(0:0:0)"; and the tooltip equals the full entry. For buttons, a helper asks wrapping buttons whether their needed height fits. For every other `QPushButton` in the window, the helper compares the caption's advance with the style's contents rect less `PM_ButtonMargin`.

For edge cases, the helper strips `&` before measuring, since a mnemonic marker is not drawn. Each failure reports the button's object name so that the culprit is clear. Measuring with the widget's own font metrics and style keeps the check valid if the platform style or font changes.